The benchmark helpers that start child processes keep raw process and pipe handles and close them by hand. This is error-prone: an early return can leave a handle open, or close it out of order. Ownership should be tied to the objects, so every path closes each handle exactly once.

Today PipedCommand holds read_ and process_ as bare HANDLEs, and ShownProgram holds process_ the same way. Their constructors close the child's thread handle and the pipe's write end with explicit CloseHandle calls, and their destructors check for nullptr before waiting on or closing the handle. That works, but each new return has to repeat the cleanup. The CreatePipe failure path already has to reset read_ to nullptr by hand. The project already has platform::unique_handle, so I'll make these members unique_handle and use get() where the Win32 calls need the raw handle. ShownProgram::process() will return process_.get().

Order matters in PipedCommand. The write end has to close once CreateProcessW has run, whether or not it succeeded, so that reads see the end of the child's output. A scoped unique_handle for it does that. The thread handle is wrapped the same way. The destructor must still release read_ before waiting on the process, so that a child blocked on a full pipe can finish. ShownProgram keeps its flow of posting WM_CLOSE, waiting, and terminating only if that fails, now guarded by the handle's bool. These classes need the unique_handle header included. A test, or at least a benchmark run, should check that piped output still reaches end-of-file and that nothing hangs in the destructors.